The theme test that checks emoji in the bundled faces are drawn in colour renders one label holding "Ship it 🚀 😀" and counts coloured pixels across the whole image. Because the count is summed, one colour emoji can pass the test while another comes out as a black-and-white glyph or a box. The grinning face does exactly this under the system's fallback order, and the test stays green. I want every emoji checked on its own in every face, with a failure that names the face and the glyph.

Today the test loops over the bundled faces: sans, sans bold, and the mono face used by the title bar's subtitle. For each face it builds one QLabel reading "Ship it 🚀 😀". It styles the label through theme::AppTheme::setTextLook in white and renders it onto a black RGB32 image. It then counts pixels with HSV saturation above 120 and value above 80, and expects more than 40 per face. The rocket alone can push the count past 40, so the grinning face can fall through to a monochrome font and nobody notices. That gap is exactly the kind of regression the test exists to catch.

I could lower the sum's reach by asking for more coloured pixels, but any single threshold on a combined count still lets one good glyph cover for a bad one. The straightforward fix is to render each emoji in its own label and assert on each one. I'll keep the "Ship it " prefix so the emoji still sits after Latin text in the same run, which is the case where font fallback decides which face draws it. I'll add a third emoji, the party popper (U+1F389), for wider coverage. The glyphs are stored as UTF-8 C strings and converted with QString::fromUtf8. The pixel check and the threshold of 40 stay as they are, and the message now talks about a single glyph being colour rather than a box or mono glyph.

The trace needs both the face name and the glyph, so I'll build it as a std::string joining the two, which means including <string>. The test should then fail for the grinning face until the fallback fix elsewhere makes it colour in every bundled face.